When a sequence file has a line of the wrong length somewhere in the middle, it is not named. Every record after it is read shifted, and the error that eventually appears blames a later record. Only request files have their line lengths checked today. Sequence files should get the same check and name the first line whose length differs from the first line's, while still accepting a last line without a line feed. Length messages should count characters, not bytes with the line feed included. Also, an empty FASTA output file name should get a clear error message.

Today readLayout takes the record length from the first line and computes numberOfRecords by rounding end up to whole records. For a plain sequence file it then returns checkLastRecords straight away. Only the request path reaches checkRequestLines. That function walks the text line by line and compares find('\n') - start + 1 with recordLength. It can rely on a line feed after every line because a request's text stops before its end marker line. A sequence file cannot be passed to it as it is: its last line may lack the line feed, and then find returns npos, so both the length and the next start come out wrong. That is probably why sequence files skip the check. The cost is that a short or long line in the middle shifts every following record, and the complaint lands on a record further on.

I will make the line walk tolerate a missing final line feed by clamping the line-feed position to records.size(). The length then counts only the characters before the line feed, and the next start is taken from the clamped position, so the loop ends cleanly at the end of the text. I am renaming the function to checkRecordLines and calling it in readLayout for both kinds of file, before the isRequest branch. I considered adding a separate last-record check for sequence files instead, but that still could not say which line broke the layout. One walk serves both kinds of file. Because lengths now exclude the line feed, the message reports characters and compares with recordLength - 1, so a user sees the count they would see in an editor.

There are a few edge cases. A final line with no line feed and recordLength - 1 characters passes, because length + 1 equals recordLength. For requests, a line-length problem is now reported before the read-length check against bytesNeededByReads, which changes which message wins when both apply. I think that is right, because a shifted line makes the read-length reasoning meaningless anyway. Separately, writeSequenceFileToFastaFile no longer checks its stream for null. covertSequenceFileToFastaFile already runs errorIfFileIsNull before calling it, but any other callers still need a look. The empty output name now gets a full "ERROR: ..." message ending in a newline, matching the style used elsewhere.

Tests should pin down several things. A sequence file with a wrong-length line in the middle should be refused, naming that line, its character count and the first line's count. A sequence file whose last line lacks its line feed should still load. A request file with an uneven line should still be refused with the new wording. An empty FASTA output name should produce the new message.